Showing dates and times in the data grid costs too much. Each date or time cell asks for the system locale and has it format the value again, so scrolling through large result sets with date columns is slow. I want this text produced much faster, and it must stay exactly the same byte for byte as what the locale produces today, for every locale we support, including ones with non-ASCII digits or month names. If the workstation's locale settings change, a grid reload should pick up the new formats rather than keep the old ones.

Today shortDateText and longTimeText with no locale call QLocale::system() on every use. They convert our Date or Time to a QDate or QTime through toQDate and toQTime, format through locale.toString(..., ShortFormat) or wallClockTimeText, and then convert the QString to Windows-1252. All of this runs per cell. The locale lookup and Qt's pattern parsing on each call are probably where the time goes, more than the digits themselves.

My plan is to read each locale's pattern once into a DateTimePattern, built by shortDate(locale) and wallClockTime(locale). It writes the text straight from integers when the pattern is simple, and falls back to the locale when it is not. The system patterns live in a thread_local holder that is checked against an atomic generation counter. refreshLocaleFormats bumps that counter, and GridWidget::reload calls it, so a reload rereads the locale without a lock and without rereading on every call. I considered caching QLocale::system() alone, but the per-call formatting cost would still remain. Having the explicit-locale overloads go through the same pattern keeps a single code path.

The risk is that the direct form drifts from what Qt produces, so the fallback cases matter. A pattern that names the month, as the C locale's "d MMM yyyy" does, cannot be written directly. Neither can a locale whose digits are not ASCII, such as ar_EG. The test should state directForm() for each case so that a locale quietly falling back, or wrongly going direct, gets caught. Zero padding, two-digit versus four-digit years, and very small or very large years like 1 and 9999 are the edge cases for the direct form.

The test checks, across a broad set of locales, that timeText matches windows1252FromQString(wallClockTimeText(...)) for every hour, for minutes 0, 1, 9, 10, 30 and 59, and for a second derived from them. It checks that dateText matches locale.toString(QDate, ShortFormat) for the years 1, 10, 99, 100, 1858, 1999, 2000, 2009, 2026 and 9999, for months 1, 9, 10 and 12, and for days 1, 9, 10 and 31. Impossible dates are skipped.